The photo editor has no way to reuse an edit. Once a photo is sized and adjusted with the sliders, nothing records how it was made. The same steps can't be saved or carried over to another photo. Two commands are wanted: one saves the shown picture's recipe (its size and the steps behind it), the other applies a saved recipe to the loaded photo. Both should sit in the photo's right-click menu with keyboard shortcuts, and both should work with undo and redo.

Right now the window's undo/redo runs through a captured state. CaptureState records the slider positions, the checked size preset and the comparison picture, and RestoreState puts them back. The commands are built in SetUpEditing with the `command` helper, each with a label and shortcut. The photo's right-click menu lists undo, redo, the view actions and compare. No recipe exists anywhere in the window.

The other handlers will now keep `recipes_` in step with the pictures: the load, resize and slider handlers update it. Once that holds, the recipes have to travel with undo the same way the compare picture does. CaptureState copies `recipes_` into the state and RestoreState brings it back. Otherwise, after an undo, the shown picture and its recipe disagree, and a later save or JPEG comment would describe the wrong edit. I'd rather keep it inside WindowState than rebuild the recipe from the sliders on restore. Sliders only describe the active group on top of the base, not the earlier steps.

For the commands I use the existing `command` helper. "レシピを保存…" goes on Ctrl+E and "レシピを適用…" on Ctrl+Shift+E, calling SaveRecipe and ApplyRecipe. I add both to photo_menu_ after a separator so they sit apart from compare. UpdateCommands still runs on aboutToShow. A test should pin down that undo after applying a recipe restores the previous recipe along with the picture. It should also check that both shortcuts trigger their commands.